When a log format record in a project file cannot be read (a record of another class, or a short record), the user sees only a generic "Error opening file." and the record's own message is buried as the cause. The record's own message should be shown, as it already is for a newer-version record.

Today TkLFProject::doLoadFromDB calls fLogFormatContainer->LoadFromDB inside a try block. It lets EkVersionTooNew through unchanged, but turns every other EkPersistent into a new EkPersistent "Error opening file." and keeps the original only through kDescribeException. That hides the specific messages. It will also double-wrap now that TkLogFormatContainer::doLoadFromDB raises its own "Error opening file." when a _LogFormats key is not a 16-byte blob or when a keyed row is not found. Those rows must refuse the file rather than load as an empty or zero-GUID log format that the next save would write over the real row or beside it.

So I drop the wrap and call LoadFromDB directly. Each failure then reaches the caller with the message it was raised with. The new comment says other failures are turned into "Error opening file." by the project container, but I still need to check that path. Tests should pin four things. A short or wrong-class record gives the record's own message. A non-GUID key or a missing row gives a single, unnested "Error opening file." with its cause. A newer-version record still raises EkVersionTooNew. A valid version-1 record, with no map grids and five empty containers, still passes the minimum-size check.